Date fields in the program behave inconsistently. The form binder's date field is a plain line edit, the new-bookkeeping dialog binds its period dates as ordinary text lines, and the open-items payment uses a calendar spin box whose blank is faked with a minimum date. Every date should be typed and shown as "dd.MM.yyyy" through one shared field. That includes dates the logic keeps as text.

Today FormBinder::dateEdit(QDate&) builds a bare QLineEdit with a "TT.MM.JJJJ" placeholder. It parses through DateText on every edit, and formats through it when a refresh finds the shown text differs from the member. NewBookkeepingDialog uses lineEdit for cxDateEdit1 and cxDateEdit2, which its logic holds as QStrings. OpenItemWindowWidget's QDateEdit has to fake an empty date: it sets a 1900 minimum, gives it blank special text, and maps that value back to an invalid QDate. I want one DateEdit widget that owns parsing, the placeholder and the empty state and emits dateEdited. The QDate overload then returns DateEdit and only compares date() against the member. That keeps half-typed text in place while the member holds no date.

The dates the logic keeps as text must not be converted to QDate in the logic. So I add a second overload over QString&. It copies the typed text, and DateEdit normalises it to "dd.MM.yyyy" when the field is left. Writes from textChanged are skipped while showing_, so refreshes don't loop back. The header needs the DateEdit include. Callers that expected QLineEdit probably still work if DateEdit derives from it. The open-items test should find cxDateEdit1 as a QLineEdit and type "20.03.2025" key by key, the way a bookkeeper would, rather than setting a date directly.